Loading a settings file into the settings pages accepts any file the operator picks. An empty, binary or unrelated file, or even a missing one, silently resets every control to defaults. The file should be checked first. When it is no settings file, the operator should get a clear error naming the file and what is wrong, and the page should keep its values.

Today checkSettingsFile is a stub that ignores its path. loadSettingsPage never calls it: it goes straight from the open-file dialog to SettingsFile(*path).readPage and setValues. Any file that holds no settings key, including a missing one, therefore reads as all defaults and overwrites the page. I'll fill in the check and call it in loadSettingsPage before setValues, so a thrown FileError leaves every control untouched.

For the generic part I'll reuse readTextToCheck from base/file_check.h. It probably covers empty, too large and not text, and its failure to open gives "Cannot open file <path>". For the settings part I won't demand every key, because lines that are no key mean nothing and missing keys read as defaults. Instead, a file is a settings file if it holds at least one key of SettingsFile::Keys in that key's section. Otherwise refuseFile names Keys[0] as an example. The header comment should spell out the message and that rule.

In the existing test, a missing file now has to raise FileError with "Cannot open file " plus the path, and the pulse page must still show "1 5 6" rather than the defaults "0 0000 0000". Some other tests that load files rejected by the check, such as the schedule paste test, may need their data adjusted; I still need to look at them.